The loaded-divider ratio in doubles takes four divisions (three reciprocals plus the final division) on every step of the bisections. It should give the same ratio with fewer divisions. The rounding-error account that justifies the ranking margin, and its edge test, should then match the new formula.

Today RatioInDoubles folds a load into the lower leg as 1/(1/r + 1/load) and then returns low/(r1 + low). With a load that is three reciprocals and a division per call, and the bisections call it at every step. I can write the same quantity algebraically as R2·L / (R1(R2 + L) + R2·L). That needs one division and keeps everything as products and sums of positive doubles. Without a load it stays r2/(r1 + r2). So load ≤ 0 still means "none", and that path keeps its behaviour.

The error analysis in ranking.h has to be redone for the new shape. The numerator is 11u + 2u + u, R1(R2 + L) comes to 11u + 12u + u, the denominator to 25u, and the final division brings the total to 40u, up from 30u. The unloaded case is 24u. 40u + 3u still fits inside the 64u margin, so the margin constant need not change. The test for candidates at the margin's edge should then push the candidate ±40 ulps instead of ±30, so that it pins down the new worst case.